The build is being moved to a stricter warning set that flags implicit sign conversions, such as int values used as container sizes, indices or memcpy byte counts, and implicit float-to-double promotions. The plug-in wrapper currently trips these warnings when it sizes its audio buffers and copies processed frames out. It should compile cleanly under those warnings with no change in behaviour, so new warnings stand out.

In `Plugin::start`, the code sizes `outputBuffers_` and `inputBuffers_` by passing `effect_->numOutputs`, `effect_->numInputs` and `blockSize` straight into `assign` and the vector constructor. All three are signed ints going into size_t parameters. In `process`, `sizeof(float) * frames` multiplies a size_t by an int before the `memcpy` calls. Each of these is an implicit signed-to-unsigned conversion, which the stricter flags report. The fix is explicit `static_cast<std::size_t>` at each boundary. While I'm in `start`, I'll build one zeroed vector of `blockSize` floats and reuse it for both `assign` calls instead of constructing the temporary twice.

A cast doesn't make a negative value sensible; it only silences the warning. I'm relying on the existing checks: at load time the plug-in must report at least one output and no negative counts, and the command line validates the block size. I'll leave a comment saying so, because `process` reads `outputBuffers_[0]` unconditionally. `frames` in `process` presumably never exceeds the block size, though that is worth a quick look. The same cleanup is needed in the other files that raise these warnings. There is no behaviour to test beyond the existing audio output staying identical; a warning-clean build is the real check.